The routing strategy picked from a job's quality setting comes back as a free-form string. A typo or an unexpected value therefore can't be caught by the compiler. The choice should be a closed, typed set of options. Tests should compare against those options and not against literal text.

Right now strategyFor maps "fast" to the StrategyCost constant and "quality" to StrategyQuality. Anything else falls through to StrategyBalanced. Each result is copied into a std::string. The prepare test checks the results against "cost", "quality" and "balanced" as raw strings. I am changing the return type to a Strategy enum with Cost, Quality and Balanced. I am keeping the same mapping, including the fallback to Balanced for unknown quality values. I am not keeping the string constants and just returning those, because a string still lets any value through. The enum makes the set closed.

The test now needs to assert Strategy::Cost, Strategy::Quality and Strategy::Balanced. Ideally it should also check that an unrecognised value still lands on Balanced. Both the test and the implementation are moving to the internal headers (prepare_internal.h and the others). The test should include that header directly. Any callers that passed the string on to the router probably need converting or updating, and I still need to look at them.